After a run is killed, the next run looks in its journal for the resource files that run wrote and takes only those back as its own. A file counts as the one written if its device and inode numbers match. Inode numbers get reused, though. If the user deletes that file and makes their own under the same name, the new file can get the same inode and be taken for the killed run's file. The user's file must never be treated as ours. The test should also cover the case of an inode number being reused.

Today `IsTheClaimedFile` has two branches. When a claim has a nonzero inode, it accepts a regular file whose `st_dev` and `st_ino` equal the recorded ones, and it checks nothing else. The other branch applies only when no inode was recorded. It compares the mtime against `claimedAt` and then opens the file. `CResourceFileClaim::Written` fills in only the device and inode. The journal line likewise carries just process id, start time, claim time, device, inode and the hex path.

The hostile test only passes because of a trick. Before rewriting `written-then-mine.respgt`, it writes a `spacer` file so the user's replacement is less likely to land on the freed inode. That hides the real problem: on many filesystems an unlink followed by a create hands back the same inode number. At that point device and inode alone cannot tell the two files apart.

I'll record two more facts when the file is written: its modification time in nanoseconds and its size. A match then needs all four values to agree. I could hash the contents instead, but that means reading every file on each check. Size and nanosecond mtime come straight from the same `stat`, so they cost nothing. A replacement file that keeps the same inode, size and exact mtime is very unlikely. A small `ModifiedNs` helper keeps the nanosecond arithmetic in one place for both the write side and the check. The journal format has to grow by two fields, so `ParseResourceClaims` and `FormatResourceClaims` both change. The fuzz round-trip must compare `modified` and `size` too. Lines in the old five-number layout will probably no longer parse, so they would be dropped along with other damaged lines. I should confirm that this is acceptable for journals left behind by earlier runs.

In the test, I'll drop the spacer and let the user's file reuse the inode if it will. Then I'll set its mtime a few seconds ahead with `utimensat`. That way the mtime differs even on filesystems with coarse timestamps, and the test isolates the new check rather than depending on timing. The test's stat helper becomes an `identity` string of device, inode, nanosecond mtime and size. Claims with no known file then need four zeros rather than two.

There is a second weakness to fix at the same time. The ended process's start time is currently read after the child has been reaped, and for the `written-then-mine` line it is written as a literal 0. A real journal holds the true start time of a process that has since gone away. So `EndedProcess` should wait with `WNOWAIT` first, read `ProcessStartTime` while the zombie still exists, and only then reap it, returning the pid together with that start time. Lines for `self` keep using the live start time. This keeps the test honest: a later process that gets the same pid will have a different start time from the recorded one. The test should confirm three things: the file the killed run wrote is reclaimed, the user's same-named file with the reused inode is left alone, and the damaged line is ignored.